Ellipses and elliptical arcs can only be archived through the persistent-object path, which carries a class name and sharing. They can't be written or read as plain values inside another object's archive form. Add a value form for each, so that shapes holding them can serialize them directly. A bad or unknown load should fail cleanly.

Today zcEllipseArc has only dispatchSerialize, and zcEllipse::zcEllipseGeom already has an operator||. That operator throws BadFormat when the constructor refuses the loaded geometry. I'm adding an operator|| for the arc in this file. It writes a version byte (0; anything else throws UnknownVersion), then the geometry, the start angle and the span. I'm not writing the members one at a time into the arc. Instead I read them into locals and build the arc through loadChecked. That way the constructor's checks apply, the assignment happens only once all fields are read and accepted, and a failed load leaves the arc unchanged, as the header promises. The ellipse gets the matching operator elsewhere, and both get declarations in the header.

Tests should round-trip an arc with a nonzero start and a span under 2π and compare with zfRealEq. They should also check that version byte 1 throws and that the arc stays as it was. The archive-program fuzzer now builds an arc in its samples. It probably reaches these operators only through the shape's own archive path, which still needs a look.